The 3D Gaussian filter's result is a plain byte vector. Growing it to the volume size zero-fills every voxel on the calling thread before the filter runs, and the filter then overwrites every voxel anyway. On large volumes that is a wasted single-threaded pass over memory. It may also place the pages badly for the worker threads that compute the voxels. The result type should skip that zeroing. Every caller, including the benchmark that times the filter and checks it against reference files, must keep compiling and keep comparing results correctly.

The header now declares GaussianFilter3D to take a SmoothedVolume, which is a vector whose allocator default-initialises elements. Resizing it therefore leaves the storage unzeroed, and the worker threads touch it first. This benchmark still declares its results as std::vector<unsigned char>, so it no longer binds to the new signature. TimeFilter's kept parameter and the local results in TimeFilter, TimeFilterWithCpu and the two loops in main all have to become SmoothedVolume. The swap inside TimeFilter works because both sides share the type.

The comparisons need more care. expected comes from ReadFile and stays a std::vector<unsigned char>. Vectors with different allocators are different types, so result == expected no longer compiles. I could copy the result into a plain vector or change ReadFile's return type, but that adds a copy or widens the change for no reason. I'll use std::equal with both ranges' begin and end instead. The four-iterator form also returns false when the sizes differ, which keeps the old operator== meaning: a truncated or oversized result still shows as DIFFERS and clears allEqual. I should make sure <algorithm> is included here, because it is probably only reached through other headers now.

Nothing about the timing changes apart from the allocation: each round still builds a fresh result, so the zeroing saved by the new type now shows in the wall and CPU figures. That is the point of measuring it. The per-instruction-set loop and the per-scale loop both need the same edit. A test-side check that results still match the reference files for every scale and thread count is enough. The unit tests already switch to SmoothedVolume and compare element by element against their references.